Producing the drawn layout of a roundabout is currently tied to the whole roundabout object. The only way to get geometry is to build that object, fill in its data and let it generate into a geometry it owns. Tests and any other caller that already has roundabout data and a geometry container cannot run the layout without the rest of the object. The layout step should take the input data and write into a caller-supplied geometry. Warnings raised while laying out legs should reach the caller if one wants them, without being repeated, and should be skipped when nobody is listening. The produced edges and markings must not change.

Right now `RoundaboutClass::GenerateRoundaboutGeometry` swaps in a new `RoundaboutGeometryClass` through `geometry_ = std::make_shared<...>()`. It then walks `data_->NoOfLegs()` legs, adds leg edges for each one, and by leg type calls the entry edge, entry reverse curve and exit edge generators. After that it produces the centre island circle, the circulating lane dashes and the centre area road markings. Every helper takes `RoundaboutClass&` and reaches back into it through `RoundaboutData()` and `RoundaboutGeometry()`. So the layout code depends on the full roundabout class even though all it needs is read access to the data and write access to a geometry.

I want a free function that takes a const `RoundaboutDataClass&`, a `RoundaboutGeometryClass&` and an optional `UserPrompt*`. Every helper in this file and in its siblings (entry edges, exit edges, approach curves, road markings) moves to the same (data, layout) pair. Making the data parameter const records that layout only reads it. I could keep the member function and just forward it to the new one, but callers would still have to build a roundabout object, and the helpers would keep their back-reference. Breaking that dependency is what lets the includes change from the roundabout header to the model and container headers.

The old code got a clean geometry for free by allocating a new one. The caller now owns the geometry and may pass one that has been used before. So I reset it with `layout.Initialize()` first. Otherwise `AddLegEdges` would append behind stale legs and the leg indices would stop matching the data. I still need to check that `Initialize` really clears the leg edge lists and the centre area lists.

Only the entry reverse curves raise user messages, and that happens once per leg. A layout with several legs could therefore ask the same question more than once. I wrap the caller's prompt in a once-only adapter that is scoped to this single run, so it probably collapses repeats within one generation. When the caller passes `nullptr` I pass `nullptr` straight down rather than the wrapper, so the curve code can tell that nobody is listening. The loop behaviour stays the same: type 0 legs still get an empty edge slot and are skipped, bit 1 drives entry, and bit 2 drives exit.

The same reshaping has to happen elsewhere. `GenerateCentreAreaRoadMarkings` and its `ReadLegPoints` need to read the data and the layout separately. `CalcLegIntersectPoints` becomes a free function over the data, and `StoreLegIntersectPoints` takes the data and the geometry. The tests for the layout driver and the intersection points need rewriting to build a `RoundaboutDataClass` and a `RoundaboutGeometryClass` directly. Other callers of the old member, probably the roundabout class itself and any UI code, still need a look so they pass their own data, geometry and prompt.

For tests, the existing ones should pass with identical numbers. An empty roundabout should give zero legs and one island arc. The circulating lane radii and the island radius should be right across lane counts. The comparison between a circulating lane count below one and a count of one should still hold. I would add a test that calls generation twice on the same layout and checks the leg count and arc counts match a single call, which pins down the reset. Passing `nullptr` as the prompt should keep working everywhere.